When saving a prognosis or adding or deleting a club fails because the database file is read-only, locked by another program, or refuses the write, the user gets no clear explanation. The failure should produce one message that names the database file and says why the write failed, in Bulgarian. The technical error text should be available behind a details button, also labelled in Bulgarian, so that users can report the problem without being confronted by raw driver output.

Today MessageBoxes::show takes a title, text, icon and buttons, and records each call as a Shown entry. In scripted mode it returns queued answers, and otherwise it runs a QMessageBox. There is nowhere to put the underlying SQL error, so callers that now catch refused writes, such as the club list window and the prognosis recorder's new transactional store, could only fold the driver text into the main message. I want an optional details string. It goes into Shown so that tests can check it is non-empty, and in the real dialog it is passed to setDetailedText.

The catch is that QMessageBox labels its toggle "Show Details..." and "Hide Details..." in English unless Qt's own translation catalogues are loaded. Shipping those catalogues for two strings seems heavy. Instead I'll install a small QTranslator that answers only those two source texts in the QMessageBox context and returns an empty string for everything else, so other translators still apply. I install it lazily, once, through a function-local static, and only when a box actually has details. I parent it to the application instance so it is cleaned up. isEmpty must return false, or Qt may skip the translator entirely.

The details parameter needs a default of empty in the header, so existing callers keep working. Tests should check that every refused-write path shows exactly one new message, that its text contains the reason and the database path, and that details is non-empty.